After a remote device is removed from the module window, the devices behind it move up a row. Those rows still show the battery and signal readings of the device that used to sit there. The wrong readings are misleading. From the removed row down, rows should not show any readings carried over from the old list.

Today `remove` sends either a remove-all or a single-row removal. Then, if the send went through and the window is still open, it calls `refreshAfterRemoval`. That function re-reads the device list and blanks the rows past the new count. The rows that stay within the count keep whatever battery and signal they showed before. After a single removal, every device below the removed row shifts up one row, so those rows end up showing the previous occupant's activity. Rows above the removed one hold the same device as before, so their readings are still correct.

I will pass the first shifted row into `refreshAfterRemoval`: `row` for a single removal and 0 for remove-all. It blanks the activity from there before refreshing, using `blankActivityFrom`, which I still need to check or add. Clearing every row would be simpler, but it would throw away valid readings for the untouched rows. A test should remove a middle device and check that rows from that index on show blank activity while earlier rows keep theirs.